The command table source is hard to read and keeps drifting from the project's formatting style. Two includes sit out of alphabetical order: project_deletion among the store headers, and the local tool headers ahead of records. Several registrations wrap continuation lines at arbitrary indents even when the whole call fits on one line. The related test files have the same wrapping problems. I want these files to match what the project's formatter produces, so future edits produce clean reviews and nobody argues about whitespace. Command names, modes and argument lists must stay exactly as they are.

Right now the includes near the top of the command table file are mostly sorted by path. There are two exceptions. "app/project_deletion.hpp" sits between "store/findings.hpp" and "store/project_tables.hpp". "tools/local_lighthouse.hpp" and "tools/local_monitors.hpp" sit after the jobs headers and before the records headers. Both look like leftovers from adding features by pasting near related lines. Sorted, project_deletion belongs with the app headers, between help_center and settings. The two local tool headers belong after browser_session and before proxy_health.

Inside build_table, a handful of entries break in odd places. start_crawl_job, save_crawl_segment and sync_analysis_findings wrap their argument-name lists onto a second line with deep, arbitrary indentation, even though the whole call fits on one line within the column limit the other entries already use. For save_project_export_settings and save_project_google_properties the wrap is needed, but the continuation is indented to a column the two share, well short of the opening parenthesis. I want continuation lines aligned under the first argument, which is how the formatter aligns them.

I am deliberately not changing any behaviour here. Every command keeps the same function pointer, the same string name, the same Now or Task mode and the same ordered argument keys. This matters because the table order and key names are what the headless bridge decodes against. Moving an include could in theory change behaviour only if a header depended on an earlier one being included first. These headers are probably self-contained, but I still need to confirm the translation unit compiles after the reorder. I could simply hand-fix the few spots. Running the project's formatter over the file, and over the test files that drifted in the same way, is more reliable and matches what CI or editors will produce next time.

Those test files show the same pattern. The crawl command test wraps long call_command expectations awkwardly. The headless test has its using declarations for TempDir and Headless out of order, plus a stray blank line. The crawl job restart test has a helper that fits on one line but is spread over three, and a trailing blank line inside serve_site. I'll reformat those too so everything settles in one pass. Their string literals, including the JSON payloads and expected error texts such as the start_crawl_job concurrency message, must stay byte-identical; only the line breaks around them move.

The edge case to watch is raw string literals. The formatter may break around them but must not split them, and I need to check that adjacent R"(...)" pieces concatenated with + still produce the same strings. A reformat that reflowed a literal would silently change an expected answer.

For verification, no new test is needed, since nothing observable changes. The existing suite has to pass unchanged. That includes the headless argument-decoding cases that walk the table by name, the crawl command error-message checks, and the restart tests. Running the formatter in check mode afterwards should report these files as clean, which is what actually pins the outcome down.